When I save an LDraw model, the builder still has to count and buy the parts by hand, because no parts list or BrickLink wanted list is written next to the model. The printed build map also only goes to a printer; it cannot be written as a PDF from the command line. I want a CSV parts list and an XML wanted list beside the saved model, in the window and on the command line. I also want the printed map saved as a PDF on Letter or A4, so everything a builder needs can come out of one run.

This workflow file is the thin layer that both the window and the command line call. Today it reads models and saves the map pictures through SaveMapFiles, but it has nothing for parts lists or a PDF of the map. The list writing itself probably lives in WriteModelLists, which takes a ModelExportInput. The map's printed pages come from WriteMapPdf in print/map_document. So I only need small wrappers. WritePartsLists builds the input from the stud image, colours, source size, style and allowed part sizes, then forwards the request's paths and extraFiles flag. ListsBesideModel derives "stem.csv" and "stem.xml" from the chosen model path via ModelStem. It leaves a path empty when that list isn't wanted, and empty means the list is not written. WriteMapPdfFile turns a bool into QPageSize::A4 or Letter, so callers need not include Qt page types.

In the window, the lists are written after WriteModels unless the user cancelled. The command line writes them with or without the model, and rejects a style that has no model. Tests should pin down the stem naming and the empty-path skipping.